On some inputs the fewest-media division keeps running randomized repack runs and never gets down to the lower bound, even though a slightly stronger bound or a short exact search would settle it. This wastes the improvement phase's step budget. Where the first few runs fail to reach the bound, the improvement should try to tighten the bound and prove or find the optimum early. That attempt should not eat into the steps the runs themselves get.

Right now Improve fixes stepEnd at Steps plus three quarters of StepLimit. It then loops over Luby-scheduled Repack runs for as long as Best is above LowerBound, steps remain and nothing is ending. LowerBound never moves during that loop. So when the true optimum sits above the L2-style bound, the runs can never stop early. Likewise, a solution at the bound that only the complete search finds is never tried until the later exact phase.

The first runs often reach the bound on their own, so I will not prove up front. Instead, on run ProofRun (3), and only if ProofTried is still false, I call Prove once. Prove raises LowerBound by the pattern bound and gives Exact a short share of the steps. I add the steps Prove spent to stepEnd, so the Luby runs keep their full budget. After Prove I break if Best now meets the raised bound or Ending() is set. The ProofTried guard matters because Improve may be entered again after a resume, and Prove must not repeat. The tests should pin down that Triplets(20, 3) reaches the bound through the complete search, and that progress reporting still works.